Saving the log currently writes to whatever path the user picks. If that path is a named pipe with no reader, the window freezes indefinitely. If it is a device such as /dev/full, the log is swallowed or fails only partway through. The Log command should write only into regular files. Any other target should be refused at once, with a clear message naming the path.

Right now WriteLogFile opens the chosen path with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and then writes the header and the lines. A blocking open on a FIFO waits until some reader appears, so the GUI thread hangs. A device opens fine, and the failure shows up only during the writes, as "could not be written completely". Checking the path with stat before opening would leave a gap between the check and the open, and it would still block on the FIFO. So I open with O_NONBLOCK added, which makes a FIFO with no reader fail immediately with an errno and gives the existing "could not be created" message. I then run fstat on the descriptor I actually hold and reject anything that is not S_ISREG. In that case I close the descriptor and return OpenFailed with "it is not a regular file". For a regular file I clear O_NONBLOCK with fcntl afterwards so the write path behaves as it does today. The flag matters only at open time.

The main-frame test that expected /dev/full to give the disk-full message now has to expect "not a regular file". New tests should cover two cases. A FIFO with no reader and /dev/full must both return OpenFailed promptly with the path in the message. A normal file must still be saved, with header plus lines in full.